Two stress tests each define their own identical seeded random source for the game. The copies can drift apart, so a seed might no longer reproduce the same run in both. The tests should share one definition so that seeded draws behave the same everywhere.

This stress test declares a class SeededRandom that implements game::RandomSource. It holds a reference to the test's std::mt19937_64, does nothing on reseed(), and draws uniformly from 0 to 3. playOneGame builds one around engine_ and hands it to TForm1. Another stress test declares an identical class, commented as drawing from the test's own generator so that a seed repeats a run. Two copies of the same code can quietly diverge, for example in the draw range. Then a seed would stop meaning the same thing in both tests.

I am moving it into a shared stress namespace and using stress::SeededRandom at both sites. The behaviour stays the same: the reference to the engine, the no-op reseed and the 0–3 range. Both files then need to include the shared header, which still has to be written and wired into the build. A test should check that a fixed seed still gives the same sequence of draws.